Each test file for the settings window repeats a long block of includes for the pane's widgets, Qt headers and common helpers. Each also defines its own gtest case printer and spells out long failure messages. The shared test header should supply everything the window tests use, so that each test file names only what is its own. The focus-ring test should drop its duplicated includes and per-case printer and keep short failure messages that say what went wrong.

The focus-ring test file includes common/Files.h, TestName.h, the PSTableCell, UISwitch and UITableView headers, and QAbstractButton, QAccessible, QApplication and QLineEdit. It gets SettingsScreen.h separately. The shared header is being changed to pull in Files.h, TestName.h, the preferences widgets, UITraitCollection and the common Qt widget headers. Once that is done, this file needs only SettingsScreen.h and cstdio. I should check that QAccessible is still reachable through that header, since this file probably uses it for focus and the header adds QAccessibleValueInterface. The file also defines PrintTo for LayerCase, which prints c.name. Other test files drop their own PrintTo as well, so I drop this one, but I still need to confirm how the parameterised cases get named without it.

In TheFocusIsRingedOnlyWhileTheKeyboardIsUsed, three EXPECTs stream the sampled pixel's hex name on failure. That calls screen.pixel a second time just to build the message. I will replace each with a fixed phrase that says what failed: "no tinted band", "no white inner edge", and "the ring stayed". The checks keep their colours and tolerances: 121,145,153 within 12 for the band, white within 40 for the edge, and white within 2 once the ring is gone after the tap on the title. The test still tabs to the control and then taps the row at x 20, so its behaviour is unchanged. A clean build and an unchanged pass of this test are what confirm the move.